The header that declares the studio's command entry point has drifted from the project's formatting style. The one-line struct bodies and the wrapped declaration of handle_command don't match what the formatter produces. Bring it in line so formatting checks pass and reviews aren't cluttered with layout noise. Behaviour stays the same.

Right now CommandAnswer and CommandRejection are each written on a single line with their one string member inside the braces. The handle_command declaration breaks its parameter list after args, even though the whole signature fits within the project's column limit. The sibling test helpers and the fuzz harness have the same kind of drift, such as over-long lines and one-line bodies with several statements, so this looks like a tree-wide formatter pass and not a hand edit. I'll let the formatter decide the layout instead of arranging it by hand, so the next run is a no-op.

Nothing semantic changes. Member names, the CommandOutcome variant, the signature and the comments all stay as they are, so callers such as run_command in the test helpers compile unchanged. No new test is needed. The existing command tests should still pass, and a formatter check over the tree should come back clean.